The person search misses people in two common situations. Readings spelt the way passports spell them, such as "kyoko", "Ōno" or "ohno", do not find きょうこ or おおの, and neither does keyboard romaji like "syouta" unless it happens to match. Dates typed partway through do not filter either: "令和元", "令和元年6" or "S45/" find nothing until the rest is typed. Search should accept passport-style spellings of the reading in any of their forms, and it should narrow by birth date while a date is still being typed.

Today `wordOf` turns a typed word into folded text and, when `romaji::toHiragana` yields something, a folded hiragana reading. `matches` and `find` then look for either one in the person's keys. The keys hold the name, the former surname with the given name, the kana reading, the address and the remarks, each separated by a NUL. A passport spelling drops long vowels, so "kyoko" becomes a hiragana string that is not a substring of きょうこ. Macrons and the "oh" spelling fare no better. For dates, `dateOf` parses the word and, if that fails and the word ends in a digit, tries again with 年 appended. That covers "昭和45" and "S45", but not "令和元" (it ends in 元), not "令和元年6" (appending 年 gives nonsense), and not "S45/" (it ends in a separator).

For readings I can't reliably go from a loose spelling back to kana, because the lost long vowels are ambiguous. So I go the other way and compare both sides in the loose space. Each person gets one more key segment: the surname and given-name readings run through `romaji::hepburn` and then `romaji::looseSpelling`, folded. It goes after the kana reading with its own NUL, so a match can't run across segments. On the query side, `Word` gets `loose` (the typed word spelt loosely) and `looseOfReading`. The second is the word read first as keyboard romaji through `toHiragana`, then spelt loosely, which is how "syouta" reaches "shota". I keep `looseOfReading` only when it differs from `loose`, so `find` doesn't scan the keys twice for the same needle. `matches` grows a small `holds` helper that skips empty needles, since an empty needle would match everyone. `find` marks holders for both new needles too. The header comment and the description of the key layout need to mention the new segment.

For dates, I return early when the word already parses or is empty. A trailing '/', '.' or '-' means the part before it is complete, so I parse the word with that last character removed rather than guessing a unit. When the word ends in a digit or 元, I try appending 年 first and then 月, and stop at the first that parses. 年 goes first so "S45" stays a year. "令和元年6" fails as a year and succeeds as June. 元 is accepted because the era's first year is written that way.

One consequence is wider matching: "ono" now finds おの as well as おおの, and a one- or two-letter word in Latin letters will match many loose keys. For a search box that narrows as you type, that seems acceptable. A word made only of kanji gives an empty `loose`, which the empty check covers. The loose segment also makes the key string longer per person. That is probably fine, but it is worth a glance on a large file.

Tests should check that "kyoko" finds きょうこ, that "Ōno", "ohno" and "ono" find おおの, and that "syouta" finds しょうた. For dates, "令和元" should find 2019 births, "令和元年6" should find June 2019, and "S45/" should find 1970. "1970" and "S45" should still behave as they did, and a Latin word must not leak into a match on an address through the loose segment.